The program cannot print from its command line today. It picks out only a file to open and the exact "/Unregister" flag, so a script or the desktop shell has no way to print a drawing without opening the window. Starting with -p plus a file, or -pt plus a file, printer, driver and port, should print the drawing with no window and end with a status a script can rely on. Other cases of the unregister switch should be handled as the framework handles them. The shell tests must follow the new command-line and file-dialog interfaces.

At the moment the shell tests call the static `MTessarayApp::ParseCommandLine` with an argument list and two out-parameters: a file string and an unregister bool. The unregister test reuses those two variables across calls and relies on the second call clearing them. The file prompt handler is a lambda taking `(bool open, std::string& p)`. The printer-setup test defines its own local `Restore` struct. That struct copies `AfxGetPrinterSettings()` and `PrintBlackWhite()` and puts them back in its destructor.

Printing from the command line needs more than a file name and a flag. The parser has to report which shell command was asked for (new, open, print, print-to, DDE, unregister) and, for print-to, the printer, driver and port. So I am replacing the out-parameter function with a parsed-info object, `MCommandLineInfo`. It carries `m_nShellCommand`, `m_strFileName`, `m_strPrinterName` and the rest, plus `m_unregister` for the program's own exact "-Unregister". `ProcessShellCommand` then takes that object instead of a path. Extending the out-parameter list would have grown without end and could not express the choice of command. In this file the unregister test builds a fresh `MCommandLineInfo` for each parse. That also removes the dependence on one call resetting the previous result. The test still checks that "/Unregister" sets the flag and takes the first file, "a.qfd". It also checks that "-unregister" leaves the flag clear and names no file.

The file prompt handler moves to a `FileDialogState&` that has at least `open` and `path`. A state object lets the dialog hand over more than the two values without every handler changing again. Both handlers here only need to write `dialog.path` and read `dialog.open`, so the change to them is mechanical.

Command-line printing must not leave the application's printer changed: a printer named on the command line belongs to that one print. The new print tests therefore need the same save-and-restore that the printer-setup test does by hand. I am moving that into a shared support header as `PrinterStateKept`, which the shell tests and the command-line tests can both use. It probably keeps the black-and-white flag as well as the settings, like the old `Restore` did. I need to confirm that before I rely on it in the printer-setup test.

The tests should pin down several things. Parsing with either switch character and in either case puts the file and printer fields in the right places. A lone path beginning with "/" is still a file name. Only the exact "-Unregister" or "/Unregister" sets the program's flag. Printing to a PDF writes the file with no window shown and no message boxes or dialogs. Afterwards the application's printer is as it was and no settings file was written.